When address records are imported from a CSV file (and, per the command line help, from vCard), a record that has only a postal code gets no address, and one with an address but no postal code stays without a code. The editor can already fill one from the other using the postal code data. The import should offer the same as an option, off unless asked for. The closing report should say how many records were filled, so users can check them.

Today the import options in this header cover the column mapping, skipping the first line, encoding, half-width kana and the check items, and nothing else. A row is stored with nothing filled in. The result records stored lines, failures, lines with characters CP932 lacks, and where storing stopped. The postal lookup the editor uses lives in the postal module. I do not want the import code to open or own the postal index, so the option has to carry the lookup in from outside.

My plan has two parts. A plain flag, fillPostal, is what the mapping dialog and the CLI set. A separate callable, ImportRecordFill, takes an AddressRecord and returns whether it filled anything. The caller opens the postal index, which probably means RunCsvImport after the confirmation and before anything is stored, and sets `fill` to a lambda around FillRecordPostal. The importer calls `fill` on each record just before storing it, when it is set, and counts a true result in a new filledLines field. If the index cannot be found, the caller says so and nothing is imported.

Only a forward declaration of AddressRecord is needed here. The report text needs a filled-count phrase that appears only when the count is not zero. Other work still needs a look: the report builder, the vCard path, the mapping dialog's checkbox (unticked at start) and the CLI flag. Tests should pin two things. With the option ticked, a CP932 row holding only code 1500001 gets its address filled and the report names the count. With the option left unticked, the address stays empty and the report is the plain one.